In the "Add web map…" dialog, pressing "Read layers" for a WMS or WMTS address freezes the whole dialog until the service answers or the timeout runs out. With a slow or hanging server the user can only wait. The dialog should stay usable while the capabilities are read. The user should be able to stop a waiting read from the same button. Cancel, closing the window or switching the choice should also end the read at once.

Today readLayers calls WebCapabilities::fetch inside a BusyCursor. That function spins its own QEventLoop with ExcludeUserInputEvents, so clicks and keys are shut out until the reply finishes or kCapabilitiesTimeoutSeconds passes. I move the network request, timer, status check and parsing into a WebCapabilitiesReader object with start, cancel, isReading, capabilities, error and a finished signal. fetch keeps its blocking behaviour on top of that reader, so its other callers are unaffected. The dialog owns a reader. It connects finished to a new layersRead slot and never blocks.

readLayers then has two jobs. If a read is in progress it stops it and shows "Reading the layers was stopped.". Otherwise it clears the lists, renames the button "Stop reading", shows a waiting note and starts the reader. stopReading cancels the reader and puts the button text back. choiceChanged and an overridden reject call stopReading, so changing the choice, Cancel and closing all abandon the request. layersRead works out ownKind again, because the kind worked out in readLayers is not kept, and compares the optional directly. The tests need a helper that waits until the button says "Read layers" again. They also need a case against a server that never answers: the read is stopped by the button, and Cancel closes the dialog while the server still holds the request.